The rule for which recorded presses merge into one log entry (same kind, module and point) exists only as an inline condition inside LogWriter::write_row. Other code and tests cannot ask whether two presses would merge. Expose that rule once, with the header documenting it, so everything agrees.

Right now write_row walks consecutive presses and stops merging when the next one differs from the first in kind, module, x or y, or when adding its count would exceed max_corvane_press_count. The likeness test is buried in that condition, so anything else that wants to predict merging, such as a reader, a test or a future compactor, would have to copy the four comparisons and could drift. I'm pulling the comparison into a free function declared in the header beside utc_text, and write_row will call it. I'm keeping it separate from the count cap rather than folding the cap in, because likeness is a property of two presses while the cap depends on the running sum.

I'm not using operator== on RecordedPress, since the struct also carries count, and equality that ignores count would mislead. Behaviour must not change. Tests should check that presses differing only in count are alike, that a difference in any one of kind, module, x or y makes them unlike, and that write_row output is unchanged, including the split at the cap. x and y are compared with exact equality, so if they are floating point a NaN coordinate never matches, as it doesn't now.